The measure program only measures the 24 markers, even when its input is an OpenFace table that also carries the face's 68 landmarks. The face measures, such as eye opening, are only computed elsewhere (for example, in tests on single frames). Measuring a video's table should also give every face measure over its 180 frames and summarise each one against the rest frames. Other formats should not change.

This header defines its own FACE_POINTS of 68 for the FacePoints array. The landmark model header separately defines FACE_LANDMARKS as 68. Two constants for the same iBUG count can drift apart, so I'll move a single FACE_LANDMARKS into face_files.h next to FACE_FRAMES. Both headers will include it, and the tests that loop to FACE_POINTS will switch names. The measure side then needs two helpers declared here. The first lists the table rows: each measure in the table's order, R before L for sided ones, and R alone for unsided ones, matching how face_side_name treats them. The second is frame_points, which takes one frame's x and y from the flat FACE_LANDMARKS × 3 positions and drops depth.

Outside this file, Input gains landmarks converted exactly as the markers are, with the same rigid points and span. They stay empty for C3D, TRC and marker files. measure_file will measure the face only when the size is exactly FACE_FRAMES × FACE_LANDMARKS × 3, smoothing first when asked. A test should build a table where the left eye closes halfway by frame 90. It should check that the left eye's opening series halves there while the right side stays unchanged.